When someone opens a folder (or a device) whose name looks like a data file, for example one ending in ".nsr", the application should say plainly that it is a folder or device, not a file, and that it cannot be used. The message should begin with the path the user gave. It should be shown in the chosen language and logged as written, the same way the other file errors already are.

The language test already drives the file errors users see through scripted dialogs. A missing file yields "File not found" after the user's path, and a failed save yields "Processing cannot be continued.(#2001)". Each message is checked in both Japanese and English through expect_shown, with the path prefix split off because the path is the user's, in whatever language. Opening a directory that carries a data-file name is probably not handled separately yet, so it likely falls into a generic or misleading error. I want a dedicated message for that case. It should be translated, sit after the path, and look just like the not-found one, so the user can tell a folder or device from a missing or broken file. The loading code and the message catalogues need the new string. Those other files still need a look.

The test should create a real directory named "folder.nsr" under m_dir and call Doc()._LoadFromFile on it. Then it pumps events until the scripted OK dialog has captured the text. It should pin down two things. First, the captured text starts with the folder path. Second, the rest is exactly "\nThis is a folder or a device, not a file.\nThe file cannot be used." in English, with the matching Japanese text. The assertions that check prefixes and compare messages come after every scenario has run, so adding the new case does not change the checks that already pass.